Texture creation quietly reads the filter settings from the global quality state. That makes tests mutate globals to get a given filter, and it ties texture uploads to the display's quality settings. Callers should state the filters they want when they make a texture, and the texture image header should live with the app code.

MakeTexture today takes an image, an alpha flag and a category, and probably reads the min and mag filter out of ActiveQualitySettings() inside. The registry tests show the cost. To check the no-mipmap path or the clamping of hand-edited values, they write MinFilter and MagFilter on the global settings before calling Make. That state can leak between tests. I will make the filters an explicit parameter of MakeTexture and CreateTextures. Callers that keep the current behaviour pass ActiveTextureFilters(), so they need dp_quality.h where they lack it. Tests can then pass literal pairs such as {1, 1} or {-2, 40}.

At the same time the texture image header moves from display to app, so every user swaps that include. In this benchmark that means the include change plus passing ActiveTextureFilters() to MakeTexture. Tests should pin down that out-of-range pairs still clamp into the table, and that filters given explicitly are the ones applied.